When ReadLine cuts an over-long line at the maximum line length, the rest of that line is not discarded. Later ReadLine calls return the leftover bytes as if they were real lines, so a device's garbage can look like replies. The rest of a cut line should be dropped up to its line end. An endless line must still return control to the caller from time to time. A binary Read, a Purge, or a Close should end the dropping.

Today ReadLine appends bytes until it meets CR or LF. If length reaches kMaxLineBytes it returns false, and those bytes are consumed. The next call starts fresh, though. Whatever follows the cut point is collected as a new line and handed back as complete once the terminator arrives, or it is cut again as more garbage. I want a member flag, m_dropLineTail, that is set when a line is cut. While it is set, ReadLine still counts bytes but does not append them. On the next CR or LF it clears the flag, resets length and keeps looking for a real line.

I keep counting while dropping, and I return false again at kMaxLineBytes. That way a tail that never ends cannot trap the caller; it loses at most kMaxLineBytes per call. Read, Purge and Close in both platform files must clear the flag, because bytes read as binary after a cut are not part of the line. The header comment should say so too. The test should pin down three things. A 9,000-byte line gives false with a full line, then one more false with an empty line, then the real line. A short tail is gone within the same call. A cut line followed by Read leaves those bytes alone, and the next ReadLine returns "OK".